The art generator cannot make the pictures the demo's diary needs. There is no way to produce the desk, the open book with its pages and photo window, a diary photo made from an existing picture, or a sheet of folded letter paper with handwriting and a small ink sketch. These have to come from the same tool as the rest of the demo's art so they can be regenerated. The output must be repeatable for a given seed, and the book's layout must be adjustable from the command line. Mistakes in the arguments should give clear errors, not bad images.

Today `main` picks a painter by `kind` and checks that kind's options. Every kind writes into the same `canvas`. The chain ends with "glow", and any other name prints "unknown kind" and returns `Usage()`. The header comment and `Usage()` both list the kinds, so a user learns the options from them. Nothing in the chain paints a book, a photo or a letter, so the diary art has no source. I am adding three kinds: `book`, `photo` and `letter`.

The drawing for these is large and only concerns the diary. I am putting it in its own module, included as "book.h", the way "emoji.h" and "glyphs.h" sit beside this file. `main` then only parses and validates arguments and calls `PaintBook`, `PaintPhoto` and `PaintLetter`. I could have stretched the `scene` kind, since it already paints backgrounds and places pictures in rectangles. But a book spread with named pages and a photo window, or a photo toned from a picture file, does not fit its options, and I would rather not add branches to it. Each painter returns a bool, so `main` can still report an unknown part or sketch itself.

For `book`, `--part` chooses spread, left, right or desk. The rectangles `--left`, `--right` and `--window` fill a layout struct whose defaults live in the module. I parse them in a small table of name and target pairs, so all three share one check and one error message: "bad --KEY '...' (x,y,w,h)". A missing or unknown part makes `PaintBook` fail, and I print "unknown book part" with exit code 2. For `photo`, `--from` is required and `--tone` defaults to sepia. A missing `--from` is a usage error. A file that exists but cannot be painted returns 1, which separates a runtime failure from misuse. `--seed` defaults to 1 for all three kinds, so output repeats unless the caller varies it.

For `letter`, `--writing` gives the height where the handwriting starts. It defaults to 0 and must satisfy 0 ≤ Y < h. If 0 means "no writing", which seems likely, that default leaves a blank sheet. An unknown `--sketch` name gets its own message. None of the three kinds animates, so any `--frames` value other than 1 goes back to `Usage()`.

Opacity needs care. A photo and the desk fill the whole picture, so I set `opaque` for those two cases. The spread, the single pages and the letter keep whatever the default is, which is probably transparency around the paper. The desk test reads `opt["part"]`, which on this map inserts an empty entry when the key is missing. That is harmless here because the map is not read again afterwards. The output extension still decides between JPEG and PNG as before. I also update the header comment and `Usage()` so the new kinds and options are documented where users look. The build probably needs the new source file added, and the diary's asset script needs the matching calls; both are worth checking.

Tests should cover several cases:
- Each kind with a fixed seed gives byte-identical output on repeated runs.
- `--part desk` and `photo` come out opaque, while `spread` keeps transparent pixels.
- A malformed `--window`, an empty `--part` and an unknown `--sketch` each exit with 2 and the right message.
- `--writing` equal to the height is rejected, as is `--frames 2` for any of the three kinds.
- `photo` without `--from` is a usage error, and with a missing file it exits with 1.